The main window is being split so that the text comparison's grid, find bar and in-cell editor belong to a separate text comparison view instead of the frame. Dropping paths must keep working the same way after that move. If two file paths are dropped on the find field or on the cell editor, they should go into the two path boxes and be compared. They should not be pasted in as text. The folder browse command should also keep opening in the right starting folder for each side.

Today IsTextField treats a watched object as a text field when it is a path box, the find bar's field through pnlFindBar, or the cell editor's viewport through FCellEditor. Both of those are members of the main window. The window currently installs its event filter on the cell editor's viewport inside CreateCellEditor. With the grid, find bar and cell editor moving into TTextComparisonView, those members go away. CreateCellEditor becomes the view's method and no longer installs the window's filter on the viewport. So unless the frame installs the filter itself, drops on those fields stop being caught, and the editor would take the two dropped paths as text.

I will install the window's filter on FTextView->FindBar()->Field() and on FTextView->CellEditor()->viewport() in ConnectPathInput, next to the path boxes. I will also ask the view whether an object is its editor's viewport through IsEditorViewport rather than reaching into its internals. The old null checks on pnlFindBar and FCellEditor are dropped. That assumes the view builds the find bar and the cell editor when it is constructed, and that it exists before ConnectPathInput runs. The construction order in CreatePages and the view's constructor still needs a check.

In BrowseFolder, the side-based ternaries over cmbLeft/cmbRight and dlgOpen1/dlgopen2 get replaced by the helpers PathBox(side) and OpenDialog(side), so the pairing of box and dialog lives in one place. Tests should pin down three things. Two paths dropped on the find field fill both boxes and start a comparison. The same drop works on the open cell editor. Browsing each side still starts in that side's folder.